The scan and remedy code (quick scan, fixing and quarantining selected alerts) takes the whole application object, so the scan layer depends on the top-level app and on headers spread across core, ui and report. I want these routines to need only the scan-related state and services they actually use. Then the scan layer is self-contained, can be driven by a lighter object in tests and benches, and no longer pulls in the full application.

Today RunQuickScan and the QuickScan class take an App& and include core/app.h. The same holds for FixSelectedAlerts, QuarantineSelectedAlerts and ShowTopmostBox. From that object they only use a few things: GetPlatform() for the file system and system info, the abortRequested flag, and GetPrompter(). Forward-declaring App in the headers, as they already do, does not cut the dependency, because the source files still need the full definition. So I'll introduce a scan-level context type in scan/scan_context.h that exposes just what these routines use. I'll switch the parameters and the stored app_ reference to it. I'm keeping the name app_ so the bodies don't churn. I'll also point the includes at the new header homes: file_info under paths, prompter under core, startup_process_index under scan. The App itself moves to engine/app.h.

App probably derives from or provides this context, so existing callers that pass an App still compile. I still need to check that everything QuickScan touches is on the context, including startupIndex and the other state it reads. Every caller of the four functions and every include of the moved headers needs updating. Tests should pin down that the quick scan, fix and quarantine results are unchanged when driven through an App. The startup-index test should still build its index through the App as before.